When a table's rows are due to be read again after a discard whose reading failed, every move on it, even one made inside a calculation or a paint, goes to the database. Reading should happen only where the user starts a command or a move. Until then, calculated fields should stay empty rather than be worked out from stale rows.

The dataset base class has a virtual DoBeforeMove(givenRow) that returns false. CDbTable overrides it to run readAgainBeforeCommand whenever m_readAgain is set, the move is allowed and the table is not in an internal update or query mode. So any navigation reads again, wherever it comes from: a grid repaint, a calculation, or the read's own moves putting the owner back on its record. That last case is why readAgainIfDue clears m_readAgain while it runs. A move should never be where a database failure surfaces. I am removing the hook altogether rather than narrowing its conditions, because the base class cannot tell a user's move from any other.

Instead, ReadAgainBeforeUse gains a givenRow and reports whether a read ran, and the tool bar, grids, side bars, prints and exports call it first. The base move methods that call DoBeforeMove probably need their calls dropped too, and that still needs a look. While a read is due, DoOnCalcFields returns early and noteUnitUnread invalidates calculated fields on the tables it does not empty. readAgainIfDue must leave the unit due on any exception, not only on a VxError. Tests should check four things: a move while rows are due does not read; calculated fields stay empty; a command started from a detail is refused when the owner's record is gone; and a failed read leaves the unit due.